The span statistics and the channel's display decimals can only be worked out from a complete channel held in memory. The measuring walks a `ChannelInfo` by index, and the decimals check scans every value once per candidate precision. That rules out feeding samples in as they arrive, for example from an archive that hands on a channel's samples merged into time order in batches. I want both to be computable from samples given one at a time in time order, and to stop early once nothing more can matter. The results for in-memory channels must stay exactly as they are today.

Today `ChannelDecimals` tries 0 to 4 decimals in turn. For each one it rescans all the non-gap values, checking that rounding to that many places and back to float gives the same value. If no precision fits, it returns 3. `ComputeSpanStatistics` orders the samples, either as stored when the times never go back or through the stable `order` from `SamplesInTimeOrder` with a `sortedMs` copy. It then calls the `Measure` template with index and time lambdas. `Measure` binary-searches the first sample after `a` and after `b`, reads `atStart` and `atEnd` from the sample before each, and walks from the sample holding at the start to the last one at or before `b`. Along the way it weights each non-gap value by how long it held inside the span, and it takes min and max with the stored times of those samples. Everything depends on random access to `channel.times` and `channel.values`.

That random access is the obstacle. A stream of samples has no index to search and no way back. So I turn both computations into accumulators fed one sample at a time. For the decimals, the count only ever grows. A value that needs d places rules out every precision below d, so a `DecimalsFinder` can keep a current `decimals_` and raise it per value until that value fits. That is one pass, with no rescans. It ignores gap values, and it can report that it gave up once the count passes 4, so callers stop early. `ChannelDecimals` becomes a loop over the values. It still has to come out at 3 when nothing up to 4 fits, so `Decimals()` needs to map the gave-up state to that fallback. I still need to check that.

For the span, a `SpanAccumulator` is built from `from`, `to` and the limits, and it keeps `a_`/`b_` ordered just as the min/max did before. Its `Add` takes the time in ms, the `DateTime` itself and the value. The `DateTime` matters because `minTime`/`maxTime` can no longer be looked up by index afterwards. A sample's held duration only becomes known when the next sample's time arrives, so the accumulator holds one sample pending and settles it on the next `Add`. In `Finish`, the last pending sample is settled with no successor and gets no duration, which matches the old `k + 1 < n` condition. `Add` returns false once a sample lies past `b`, so callers break there. I prefer this to keeping `Measure` and giving it a streaming index, because a stream cannot be binary-searched at all.

The in-memory caller stays cheap. For stored-in-order samples I still binary-search the last sample at or before `a` and feed from there. When there is none, I feed from the first sample. For the sorted case I feed the whole `order` from the beginning and let `Add` stop. Samples before `a` then only update the value holding at the start. This removes the `sortedMs` copy. `secondsAbove`/`secondsBelow` are now set in `Finish` when a limit exists, which replaces the early zeroing.

The edge cases I have to keep exact: a sample exactly at `a` counts as inside and as holding at the start, and one exactly at `b` counts as holding at the end. A gap as the holding sample gives no value. The min/max update keeps the old `else if` order, where a new maximum is only checked when the value is not a new minimum. With no duration inside, the mean falls back to the first inside value. Equal times keep stored order. A reversed span, an empty channel, and a span wholly before or after the samples must all match the old results.

Tests should compare the new results against the previous behaviour. I would use random channels with gaps and times going back, spans placed anywhere including on sample times, and both limits present and absent. For the decimals, I would test all-gap channels, values that need more than 4 places, and gaps mixed with values.